When the data directory is given by a path that is itself a symbolic link, reading and writing files in it through the journal store is refused. The directory should be usable through a link; only the files inside it must be regular files, not links.

The existing tests make the store refuse a file that is a link pointing outside, and refuse a journal entry that names a link. That check probably looks at the whole path, either by resolving it and comparing against the configured directory or by treating any link along the way as forbidden. So a directory reached through a link counts as a violation even though the file inside is an ordinary regular file. I want the check to cover only the final path component, the file itself, and to take the directory as given, or resolved once when the store is built. That keeps the existing refusals for linked files and for journal entries that name a link.

TSperre has to accept the linked path too, and the journal replay on opening should follow the same rule. The new test creates a link in m_draussen that points at m_dir and builds both the lock and the store on the link. It then writes T_Anna.ven through the link and checks two things: the bytes land in the real directory, and Lesen through the link returns them.